The trend window should be opened by pressing F3 in the main window, and that is the one way in: the tray menu should list only the main window, the alarm history and Quit. The desk must not add child objects to the main window, whose layout and children should stay as they are. A test should prove that F3 opens the trend window.

Today LabDesk creates a QShortcut named scShowTrends with the main window as its parent. That makes it one of the window's children, even though the comment promises to leave the window's layout as it is. AlarmTray also offers a Trends entry, actShowTrends, in its menu. I want the desk to own the binding instead. So I create a QAction parented to the desk, give it F3 with Qt::WindowShortcut context, and list it on the window with addAction. The window then only refers to the action and gets no new child. I chose a QAction over a reparented QShortcut because a QShortcut must be parented to a widget, and that is the very thing I am avoiding. Window context keeps F3 working only while the main window is active, so other windows are not affected.

Since F3 becomes the way to open trends, I drop the Trends entry from the tray menu and update the tray header comment to match. That also frees the actShowTrends object name for the desk's action. The test builds a desk with the tray set to IfAvailable and first checks that no top-level widget named TrendWindow exists yet. It then activates the main window and presses F3, and checks that the trend window now exists and is visible before closing it.